Some hosts keep calling process with zero frames while the transport is stopped, and they deliver keyboard events in those calls. At present the plugin ignores them. A note-off that arrives in an empty block leaves the gate open, so the voice keeps sounding. A note-on that arrives that way never opens the gate or sets the pitch. Notes should behave the same whether they come in a block with samples or in an empty one. That covers gate, pitch mapping and note release, and it should hold through the CLAP wrapper as well as the engine.

Today an empty block is handled as a no-op. The old engine test is even called EmptyBlocksChangeNothing, and it checks that a MIDI note-on in a zero-sample block leaves gateState where it was and leaves pitch at 0.5. This is deliberate, because the heavy engine update that parametersChanged waits for should only run on a block with samples. But that early return also throws away the keyboard handling. A host that sends notes while nothing plays, which some do, then ends up with hung notes or lost notes. I want empty blocks to run the MIDI path, meaning keyboardState, the note-to-pitch mapping and the gate. The deferred engine update should still wait, so parametersChanged stays true until a real block arrives.

That split determines what the tests pin down. The engine-level test is renamed to say that empty blocks move the keyboard mappings and the gate but not the engine. A note-on for key 72 at zero samples must set gateState to 1 and set pitch to midimapping::pitchFor(72, 0). A level change made beforehand must still leave parametersChanged true. A following note-off must close the gate and clear keyboardState.

I also want coverage through the CLAP host rig, since that is where hosts actually send these calls. I'll give HostRig an emptyBlock helper that sorts the events and calls session.process with 0 frames and an empty audio vector, expecting CLAP_PROCESS_CONTINUE. One test sets Release and Trigger to 0, plays a CLAP note-on, confirms sound, sends the note-off in an empty block, and checks that the output peak then falls to exactly zero. The other sends a raw MIDI 0x90 note 72 in an empty block to a bank recorded at 400 Hz. It checks that sound starts and that the measured frequency is near 800 Hz within 4 Hz, which proves the pitch mapping ran too. The edge case to watch is the CLAP event conversion with zero frames, since the event times must still be valid at offset 0.